When a page's renderer crashes while a Lua script is running (for example during splash:wait), the script keeps waiting until its own timeout. Such a request should instead be answered dead at once, as a crashed page already is, and the worker should go on serving later requests.

ChromiumScriptPage::OnEvent handles events between renders. It reacts to a top-level Page.frameNavigated by emitting UrlChanged, and it notes the main frame's Document request from Network.requestWillBeSent. It ignores Inspector.targetCrashed. So when the renderer dies during a script's wait, nothing marks the page as gone, and the script runs on until its timeout. I want the crash to set the existing `lost` flag, since nothing of the page can be read any more. The script path probably already checks that flag and reports "the page was lost", which is the same dead outcome a crashed page render gets. I put the check first in the chain because the crash event does not depend on frameId.

The header comment on OnEvent should also say that a crashed renderer makes the page gone. The test should kill the renderers while the script waits 30 seconds under a 40-second timeout. It then needs to pin down three things: the request comes back Dead, it returns well before 30 seconds, and the log contains the ServeScript "page was lost" line. A later plain render on the same worker must still come back Rendered.